The VPN client opens a local TCP channel for each engine it starts: OpenVPN's management interface, which receives the user name and password, and the WireGuard state channel, which decides what the user is told about the tunnel. Today the check of who connects relies on port numbers alone and assumes a single process behind the connection, and the WireGuard channel accepts anyone. If the port is still held when a new connection starts, the engine is launched anyway. Only the engine program we started should be able to talk on these channels. A busy port should give a clear error. Credentials with line breaks should be refused up front.

Today the OpenVPN client's peer filter calls isEngineConnection with only the peer port and our local port, and the platform layer answers with a single TcpPeer. That misses two things. A connection is identified properly only by both ends' addresses and ports. A socket can also pass to children or over local sockets, so several processes may hold it and each can write. So I am moving the check into VpnClient and giving it the QTcpSocket itself. It asks Platform::tcpPeers for every holder and accepts only when there is at least one and every holder is the engine's canonical executable. Where the system hides a holder's program, I accept it only if the socket's owner uid is 0, since the engine runs with the service's rights. An empty list or an unresolvable engine path means refusal. The WireGuard client gets the same filter.

startEngine currently calls m_management->start and ignores the result, then launches the process. If the previous engine still holds the port, the new engine would connect nowhere, or to whoever took the port. listenForEngine tries the listen up to 10 times, 100 ms apart, then either runs the start callback or the refuse callback. OpenVPN's refusal sets an error, removes the config and goes to Error. Since a disconnect or a new connect can happen during the retries, a generation counter drops stale attempts. disconnectFromVpn therefore calls cancelListening, which probably just bumps that counter.

The management protocol is line based, so a user name or password containing control characters can't be sent as one command. credentialsProblem reports that, checked before connecting and again when credentials are requested. Tests should cover a listen that succeeds after a few retries, a refusal after the last attempt, a disconnect that makes a pending retry do nothing, and a rejected peer that has one foreign holder among several.